A run on more than one process currently refuses salinity, sediment transport, wind and atmospheric pressure (with the along-boundary set-up they drive), wave parameters and wave radiation stresses. Users want these cases to run decomposed and give the serial results, including continuing from a hot start. Only the non-equilibrium sediment formulation (SED_TRANS_FORMULATION NET) should still stop with a message, because its bed avalanching sweeps the whole grid in order.

refuse_undecomposed_processes returns at once when m.parallel.nranks is at most 1. Otherwise it walks a table of pairs, each a setting that is on and the text naming it. Salinity, sediment transport, waves, radiation stresses, and wind/pressure (including m.bc.wabc_on and the wind curve) each have an entry today, so any such case stops. The plan is that these processes now run over the bands, so their entries come out of the table. Sediment transport keeps one narrower entry: calc_sediment_transport combined with sed_trans_formulation == FORMULATION_NET. A comment on it should say why: its bed-moving avalanching goes through the grid cell after cell in order, and that does not split cleanly across bands. I prefer this over keeping the whole sediment entry, because the other formulations are meant to be supported. Structures, rainfall, global statistics, steering, water-level/velocity boundaries and the extra output files stay refused exactly as before.

A test should run the bay with a rising, turning wind (whose set-up crosses every band), salinity from a spatial field, and Watanabe transport with bed change and avalanching. It should match the serial outputs on 1 to 4 processes and continue on 2 from a hot start written on 4. A NET case on several processes should still stop with the message. The hot-start size estimate probably also needs a look. It runs before the transport arrays are sized, so it has to count the bed change without those arrays and without stopping.